When the sync text is applied, the track folder only gets files written. A track that has been dropped from the text keeps its old .track file, so a start without live mode can play keys the text no longer has. Files that were already right also get rewritten. The folder should end up matching the text exactly, and the log should say which tracks changed.

Today writeTrackFiles writes every track the text compiles to and reports one "PATH: N keys" line per file. It never looks at what is already in the folder. A "_NAME.track" file whose track was deleted from the text therefore stays there and plays on a plain start. Unchanged files are rewritten on every save.

I'll add a sync step to the header. It compares each file's bytes with what the track compiles to and writes only the ones that are missing or different. It removes "_NAME.track" files for tracks the text doesn't have, and leaves other files in the folder alone. It reports the written and removed track names rather than log lines. A single bad write shouldn't leave the folder half done, so it keeps going after a failure and returns the first failure. The caller in MusicPlayer becomes applySyncText and takes the text as a string, so the Reloader can read the file once. The Reloader logs the changes through a small name-list helper.

Tests should cover these cases:
- a file already right stays untouched
- a changed file is rewritten
- a missing file is created
- a stray track file is removed while unrelated files stay
- a failure is reported while the remaining tracks are still handled